When an archive is read with a limit on how many elements an array may hold, a stored array that goes past that limit should be cut off at the limit and reported as a fault. The reading work should also stay bounded by the limit, however many elements the file contains, so that a swollen file cannot make loading slow.

Serialise for a vector takes a bound, and the array's block holds a "count" entry followed by one "object" block per element. The bound probably already caps how many elements end up in the result. The cost of reading is what concerns me. If the reader keeps walking every remaining "object" block after it reaches the bound, the number of file operations grows with the element count in the file rather than with the bound. I need to check how the array reader stops and what it does with the rest of the block. The likely fix is to stop once the bound is reached, count a fault, and step over the remainder of the enclosing block in one move instead of visiting each element.

The test should cover both a moderate and a very large element count (1000 and 100000), read with a bound of 17. It should expect exactly 17 elements, a nonzero fault count, and a CountingFile operation count under a fixed ceiling (600) that does not change with the element count.